When the capture is asked to stop, a frame ffmpeg is still busy taking gets cut off mid-write and the frame is lost. Stopping should still give a working ffmpeg a short moment to take the rest. A stalled ffmpeg must still not hold up the capture.

Right now Encoder::Send loops, polling the video and audio pipes in steps of POLL_MS. It returns Sent::INTERRUPTED the first time it sees `stop` set while frame bytes or needed audio remain. So a Ctrl+C that lands mid-frame drops a partly written frame, even when ffmpeg is only briefly busy and would take it within a poll or two. The stall warning after STALL_SECONDS is a separate matter and stays as it is.

I want a short grace period measured from the first iteration that sees `stop`, not from when the wait began. A long earlier stall should not eat the grace time. I'll note the time of that first sighting once, then return INTERRUPTED only after STOP_GRACE_SECONDS (0.5) have passed since it. I'll put the constant next to POLL_MS and STALL_SECONDS in the header and update the Send comment to match.

If ffmpeg finishes within the grace period, the loop exits normally with DONE. A test should pin three things. A stalled pipe with `stop` set returns INTERRUPTED after about the grace period, not immediately. A pipe that drains within the grace period returns DONE. `audioSent` counts what was actually written.